The test suites each carry their own scratch-folder and file helpers. The unpack tests define a private TempDir with read_file and write_file. Other suites pull similar helpers from a differently named namespace, and one dispatcher test writes into a fixed temp path and removes it by hand. I want a single shared set of test helpers, so that every suite creates and cleans up scratch folders the same way.

The unpack test helper header defines its own TempDir, which calls mkdtemp on a "qv-unpack-test-XXXXXX" pattern and, on destruction, adds owner permissions before remove_all. It also defines read_file and write_file, and write_file creates the parent directories first. Other suites reach helpers through `testing::` from a test_support header, and those helpers live outside this file. Meanwhile the dispatcher test builds a fixed "qv-dispatch-test" folder under the temp directory, which can collide between runs. Keeping several copies means they drift, so I'll have this header include the shared scratch_folder header and drop its private copies. The unpack code already sits in quorvane::test, so unqualified read_file and write_file calls should resolve to the shared ones once they live in that namespace.

The edge cases come from matching what TempDir did. The shared ScratchFolder probably needs to restore owner permissions before removing the folder, or any unpack test that makes a folder read-only will leak it. Tests that use `folder / "x"` and `.path()` need both to keep working. The shared write_file has to create parent directories; the own-commands test's write wrapper drops its create_directories call on that assumption. Any remaining TempDir uses in the unpack tests must be renamed to ScratchFolder, which still needs a check. The existing tests are the check: they should still pass and leave no folders behind in the temp directory.